When a volume pressed on the menu cannot be made ready, its fault message ends with the start-up advice to open the program again. That advice is wrong, because the next press of that volume retries the work once the cause is fixed. Each volume failure (full disk, a file in the way, a link leading nowhere, and the rest) should tell the learner to press that volume again instead.

Today both places in this file that turn a volume's install fault into text call InstallFaultMessage(fault, strings::VolumeNotReady(n)). One is Fault, used for faults met before or outside unpacking. The other is the else branch in Unpacked, for faults that are neither None nor Failed. Neither call passes anything about what to do next, so the second line falls back to the wording written for the program's start, "open the program again". For a volume that wording misleads: the cause can be mended while the program keeps running, and the next press of the volume prepares it again. I am giving InstallFaultMessage and each strings::Install* builder except InstallIncomplete and InstallFileNotPlaced a trailing again argument that defaults to empty. With the default, the start's wording and every existing caller stay as they are. strings::PressVolumeAgain(n) supplies the volume's step. InstallLinkLeadsNowhere also takes an optional what, since until now it could only speak of the program's data not opening.

I am adding VolumeFaultMessage(n, fault) in this file and declaring it in its header, so both call sites build the message the same way. The tests can use it too and compute the expected text without repeating the pairing of VolumeNotReady(n) with PressVolumeAgain(n). The case where the data file is damaged stays as it is and keeps DataFileError. The tests should pin down that a dangling link and a file sitting where the volume folder belongs both yield text carrying the volume's number and the press-again step. A full disk while copying should give the same, and its missing byte count should still be told.